When an effect file sets a pass or sampler state that the runtime does not honour, the debug output says only "the pass state 'X' is not supported" with a file position. In a file with several techniques, passes or samplers, that is hard to trace. The message should name the technique and pass, or the sampler parameter, that set the state. It should also say "not honoured" rather than "not supported", because some of these states are recognised by name and are skipped only for certain values.

Effect::Build walks the sampler states of every parameter and every sampler element. Effect::BuildProgram walks the states of each pass. For any state whose supported flag is false, both call ReportUnsupported with a fixed C string, "sampler state" or "pass state". ReportUnsupported formats "D3DX: file(line,col): the %s '%s' is not supported; skipped" into a 512-byte buffer and sends it to OutputDebugStringA. Nothing in the message identifies the owner of the state. The wording also no longer fits: "supported" now appears to depend on the state's value and on whether it comes from a parameter, probably through new honoured-checks such as a shade mode other than Gouraud or Phong, or an sRGB texture read.

I could add separate technique and pass arguments to ReportUnsupported, but the sampler and pass callers have different context. It is simpler to make `what` a std::string and let each caller build its own prefix. For samplers that is "sampler 'name': the sampler state", using parameter.name. For passes it is "technique 'T', pass 'P': the pass state", using parsed_.techniques[technique].name and source.name. The leading "the " then moves out of the format string into the callers. The buffer grows to 768 bytes because names now appear in the text. snprintf still truncates if it overflows, which is acceptable for a debug line.

The existing test that checks the FogEnable report has to expect the new text exactly. After "D3DX: " and the path, the line is "(7,12): technique 'Second', pass 'A': the pass state 'FogEnable' is not honoured; skipped". The test also needs to confirm that the report is still emitted only once, at creation. A sampler case would be worth pinning down too, but the pass test is the one that exists.